Loading a real-coefficient file in the quantize dialog skips only the byte order mark. It does not refuse a column written with decimal commas ("0,1" on every line) the way the command line does, so such a file silently becomes twice as many taps. The window should read these files exactly as the command line does.

Today RealFileText is declared in the command-line header, in corvane::cli, next to CoefficientText and the RealSource enum. That placement makes it look like a CLI-only helper. QuantizeDialog::LoadFile does its own reading: it strips the UTF-8 mark by hand and puts the text straight into the reals edit, so the decimal-comma check never runs there. Writing a second copy of the check in the dialog would let the two paths drift apart. So I am moving the declaration to the engine's real-design header, beside QuantizeRealText, with the body in the engine's source. The CLI header will then include "engine/real_design.h" to keep its callers working. The implementation itself still needs a look to confirm it matches what the CLI did.

The dialog should then call RealFileText. On failure it puts the path into the error along with the escaped reason and leaves the current reals untouched. The tests should cover two things. A marked file loads without its mark, with comment lines kept. A "0,1\n0,2\n0,1\n" file is refused with a message mentioning "decimal comma", and the previously loaded list stays in the edit.